The small-file benchmark runs each sync tool through all three stages before the next tool starts. Whatever else the machine is doing during one tool's turn, such as cache state or background I/O, counts against that tool alone, so the per-stage timings are not comparable across tools. The tools should take each stage in turn, so that outside load weighs on all of them alike.

The tree comparison that runs after every stage should also not allocate megabyte buffers when the files are tiny. Cleanup should still remove everything the small-file run creates.

Right now the small-file run loops over tools on the outside and stages on the inside. For each tool it creates `dir/right`, copies `master` into `dir/left`, keeps a single `expected` count that starts at `files.size()`, and then runs stages 0 through 2. At stage 2 it changes the left side, and the right side too for two-way tools, adjusting `expected` by added minus deleted. It syncs, compares the trees, records the time and check, and removes `dir` at the end unless `o_.Keep` is set. After all tools are done it removes `master`. Because of this ordering, tool 0 finishes everything before tool 1 begins, so any drift in machine state becomes a per-tool bias.

I want to swap the loops, with stage outside and tool inside. That means every tool's tree has to exist before the first stage, so I set up all of them first: create the right directory and `cp -a` the master into left for each tool. The per-tool `expected` can no longer be a local inside the tool loop. It becomes a vector indexed by tool, each entry starting at `files.size()`. I build the directory name from one small lambda so the setup loop and the stage loop agree on it. The `t == 0` check that prints the changes summary still fires once per stage 2. The times and checks vectors already store by tool index, so the result table needs no change.

Per-tool trees can no longer be removed inside the loop, because every tool's tree stays live until the last stage. Cleanup therefore moves to the end. Rather than deleting `master` and the tool directories separately, I remove `base_ + "/small"` as a whole when `o_.Keep` is off. That covers the tool directories and, probably, the master too, if the master lives under that path; I should check where it is created. A short message says the trees are being removed, since that can take a while.

The trade-off is disk space: all the tools' trees now exist at the same time instead of one at a time. For the small-file case that is acceptable.

`SameBytes` allocates two 1 MiB vectors for every file pair, and `CompareTrees` reads the whole tree after every stage, so with many tiny files that cost adds up. I size the buffers to the file size capped at 1 << 20, plus one, so that even an empty file gets a nonzero buffer and the read loop still behaves. Comparisons should stay byte-exact either way. A test should check that `SameBytes` is correct for empty files, for files smaller than, equal to and larger than the cap, and for files that differ only in the last byte. It should also check that each tool's expected count matches its own changes when the tools are interleaved.